When a change is accepted, the archive can end up holding something other than the file that was checked. Today the only comparison is between the MD5 of what was stored and the measured MD5. If the file is replaced between measurement and archiving by a symlink whose target text has the same digest, that link is archived and accepted. The same happens when only the file's mode or owner changes in between. Acceptance should refuse such a file and still accept the others.

In `ChangeAcceptor::AcceptLocked`, each non-deleted candidate goes to `writer->AddFileAt`, and the entry is refused only when adding fails or `written` differs from `c.item.new_md5`. For a link, `written` is the MD5 of its target text, so a link pointing at "/etc/passwd" passes where the measured file held "/etc/passwd". A chmod or chown made in between is never compared at all. I would rather not stat the path again after the write, because that opens another window. Instead I want the facts of the very entry the writer stored. `AddMember` already holds that `struct stat` in `m.st`, so it can hand it back through an optional out-parameter. `AddFileAt` then converts it with `FactsFromStat` into an optional `FileFacts*`. That pointer stays cleared when nothing was stored, with st_mode left at 0 as the marker.

The acceptor then compares identity, mode, owner and group against `c.now.fingerprint.facts` and refuses on any mismatch. A link has a different identity and type bits, so it fails this check. The test needs the race to happen at the right moment. It first baselines "a", then writes "/etc/passwd", then hooks the second `kOpenAt` on "a.txt" and swaps in a symlink to "/etc/passwd" there. It should pin down that the hook fires exactly once, that nothing is accepted, and that exactly one file is refused.